Reading a long stored log ("ログ読込") in the graph window makes the window freeze. The page chooser is filled with tens of thousands of overlapping page entries, all built and measured at once. The window should stay responsive and offer the same pages.

Today `pageEntries` builds every page string in a loop: "0～600", "300～900" and so on, breaking once `start + 600 > highest`. It returns an empty list when `highest / 300 < 1`. The graph window adds all of them to `Com_page`, which uses `AdjustToContents`, so every entry is made and measured up front. I want the combo box to take a list model that only knows a count and produces an entry when asked. So I am splitting the work into `pageCount`, a closed form, and `pageEntry(i)`, built from the existing `pageStart`. `pageEntries` stays as a loop over those two, so current callers and tests keep their results.

The count has to match the old loop exactly. Below 300 it is zero. If `highest < 600` it is one. Otherwise it is `(highest - 600) / 300 + 2`. At exactly 600 that gives two, because 600 is not past the end. The result becomes an int, matching the model's int rows. On the window side, the model resets on each load, the sizing policy changes, and rows get uniform heights. A test row for highest 900 should pin down the three-page boundary case.